The "kalba" setting in settings.cfg is documented only as "language code, at most 2 characters". Players cannot tell what it does or which codes it accepts. The game now shows its words in Lithuanian, English or German, chosen by this setting. The description should say which codes are accepted, that letter case is ignored, and what an unknown code falls back to.

The settings table entry for "kalba" is a Tekstas field sized by KNustatymai::kalba, with default "LT". Its help text still reads "language code, at most 2 characters", from before the code meant anything. Startup now passes nustatymai.kalba through KalbaPagalKoda. The chosen language then picks the per-language picture folder under duomenys/<code>/ and the translated error message box. I am changing only the description string. The type, size, default and written value "LT" stay as they are, so existing settings.cfg files keep working.

The text has to match what KalbaPagalKoda really does. That means LT, EN and DE are accepted in any letter case, and anything else falls back to LT. I will check that function before committing to that wording. The data generator writes settings.cfg from this table, so the determinism test comparing two runs still holds. A test could check that each of "lt", "En", "DE" and an unknown code maps as the description says.